The balance generator registry covers only BC_Ide, BC_Orgao, BC_RECMMAA and BC_ARCMMAA. The BC_EMPMMAA balance report has no entry, so it cannot be selected or produced next to the others. Register it so users can generate it by that name.

Right now balanceGenerators() builds a static vector of GeneratorEntry pairs. Each pair maps a name string to a generator function, and there are four of them: BC_Ide, BC_Orgao, BC_RECMMAA and BC_ARCMMAA. Anything that looks up or lists balance generators probably goes through this vector. A BC_EMPMMAA generator with no entry here is therefore unreachable by name. The fix is to include balance/BC_EMPMMAA.h and append {"BC_EMPMMAA", &BC_EMPMMAA}, keeping the existing name-equals-function convention.

The generator itself and its header still need to exist with a signature matching the other BC_ functions. I should check that separately, and also whether a build file has to list the new source. I'm appending rather than reordering, so the existing entries keep their positions in case anything relies on order. The formatter will likely reflow the initializer onto fewer lines, which is cosmetic. A test should check that balanceGenerators() now has five entries, that "BC_EMPMMAA" resolves to the BC_EMPMMAA function, and that the four existing names still resolve as before.